Saving a planner year can leave a damaged file behind when the disk fails partway through the write. Today a partial write can leave half a year on disk. For a file that did not exist before, it can leave a truncated or empty file. On the screen side, closing a planner whose write fails this way should keep the planner open and should leave no file at all. A failed save should leave the file exactly as it was before, and a file that the save itself created should not remain. This matters because other stations read these files.

Today `save` opens the path with QFile in ReadWrite mode, which creates the file when it is missing. It then seeks to 0, writes the 18850-byte `PlannerRecord`, flushes and closes, and reports failure if the write count is short or an error occurs. Nothing undoes a partial write. If the disk stops after some bytes, the first part of the file already holds the new year and the rest holds the old bytes. A file that the save created stays behind, short or empty. That is the whole problem: the bytes on disk and the return value disagree about what was stored.

The project already has `RecordFile::writeAt`, which writes n bytes at an offset whole or not at all. On failure it puts back the bytes that were there and cuts the file back if the write made it longer. I'll build `save` on that rather than write my own backup-and-restore around QFile. Writing to a temporary file and renaming it over the original would replace the file, losing anything past the record and racing other stations that have it open. `writeAt` keeps what follows the record untouched, as the header already promises. What `writeAt` cannot decide is whether a file it left empty should exist at all. So `RecordFile::open` needs to remember whether its O_EXCL create succeeded, and I'll expose that as `created()` and reset it on every open. When the write fails and the file was created by this save and is still zero bytes long, `save` closes the file and removes it. The size check is there because another station may have written into the freshly created file meanwhile; then it is not ours to delete.

Edge cases the test should pin down are a new file failing once or lastingly, including failing with nothing written. They also include an existing empty file, which must stay and stay empty, not be removed, because the save did not create it. A stored year must come back intact after the failure. A stored year followed by 500 extra bytes, failing one byte short of the record, must keep those trailing bytes. After restoring the disk, the same save must succeed and load back the changed texts. The file size must be the larger of its previous size and 18850.

`PlannerFileTest` and the screens fixture both need a TearDown that calls `recordfile::prova::ripristina()`, so an injected failure never leaks into the next test. The header comment for `save` should state the new guarantee. A screens test should close a planner with the failure armed and check three things: one access warning, the planner still shown with its text, and no file on disk. After restoring, closing should write 18850 bytes containing the booking.